In the grid's filter row, pressing Tab or Shift+Tab while editing a filter cell moves keyboard focus out of the grid to the next widget, instead of stepping to the neighbouring filter cell. Tab should navigate among the filter cells so users can fill in several filters from the keyboard.

The filter editor, TInplaceFilterEditEh, derives from TDBLookupComboboxEh and is ultimately a QLineEdit-based widget. Qt intercepts Tab and Backtab in QWidget::event for focus-chain navigation before keyPressEvent is reached, so whatever handling the editor's keyPressEvent chain has for those keys probably never runs, and focus leaves the grid. Overriding keyPressEvent alone would not help for that reason. I will override event() on the filter editor instead: when the event is a KeyPress with Qt::Key_Tab or Qt::Key_Backtab, I call keyPressEvent directly and return true, and everything else goes to TDBLookupComboboxEh::event. The declaration goes in the header as a protected override, with a comment saying Tab moves among the filter cells rather than the focus.

Scoping this to the filter editor leaves other editors' Tab behaviour alone. I still need to confirm that the inherited keyPressEvent actually moves to the adjacent filter column for both keys. That includes the first and last cells. A test should press Tab and Shift+Tab in a filter cell and assert that the grid's filter cell changes and focus stays in the grid.